The collecting test sends a block of a kind the control does not know ('Q') and checks that it is refused. Today it cannot tell whether that refused block was still stored, because it is sent before the row count settles. The test should show that the control refuses the unknown block and stores nothing from it.

Right now the unknown-kind block goes out on `one` just after the clock is set, before the 40-record block and the block on `two`. The test checks for a Nak, then waits with QTRY_COMPARE_WITH_TIMEOUT until `storedRows(db)` holds 42 rows. That wait passes once the count reaches 42. Suppose the refused record, numbered 90, did slip into storage. The count would go past 42, and the wait could still pass during a moment when 42 had been reached before the extra row landed. So the Nak is checked, but the "not stored" half is weak, and the comment speaks only of refusal and of collecting going on.

I will move the strange block to after the 42-row wait and just before `c.stop()`, and change the comment to say the block is refused, not stored. The storage is then settled at a known size when the refused block arrives. The later inspection of `rows`, taken after stop, would then catch any stray row. I still need to look at what those checks assert, probably the exact count and record numbers, to be sure they fail if record 90 appears. Nothing else needs to change. The block options, the sending, and the Nak expectation all stay as they are.